The blob grid's reseed draws from one global random sequence that is shared across the whole program. Tests cannot start from a known point without depending on earlier draws. The warm-up also has to save and restore that global state by hand. The show's random numbers should belong to the demo state, and callers should pass them in explicitly.

At present, BlobGrid::reseed calls nextRandom() four times and takes each result modulo 50. The warp scene's square colours also come from nextRandom(). The warm-up copies randomState before drawing and writes it back afterwards so the show's sequence is not disturbed. Because all of this runs through hidden global state, the order of tests matters, and the BlobGrid test expects the values 41, 18467, 6334, 26500 and then 19169 only if nothing else has drawn first. I plan to give reseed a RandomSequence& parameter and let DemoState own one sequence. The warm-up can then hand the warp scene a scratch sequence of its own, so nothing needs restoring. I prefer this to adding a reset function on the global, because a reset would still leave every caller coupled to shared state.

The test should create a fresh RandomSequence, call reseed, and check the four centres (41, 17, 34, 0). It should then check that the fifth value drawn is 19169, which shows reseed took exactly four draws. The include changes from render_helpers.h to random_sequence.h. Any other caller of reseed, probably in the sync events, still needs to be checked and updated to pass state.random.